The library browser (opened from the place-component command) lists libraries and components it gets from the library set. Nothing tells it when a library is added or removed, or when a component in an open library is removed or replaced, for example by "add to my library". The browser can then keep showing, or even hand out, a component that has already been deleted. Windows that show library contents need to hear about every change to the set. For removals and replacements they must hear before the old objects go, so they can let go of them in time.

Today LibrarySet::AddLibrary only puts the library into LibraryMap. RemoveLibrary erases the map entry and deletes the CLoadLibrary. CompleteAddToMyLibrary moves the new component into place and then stores it in the target library, replacing any component that has the same pattern. None of these steps tells anyone else. A browser that holds CLoadLibrary or CComponent pointers is left with dangling pointers after a removal or a replacement. Components are also removed directly on the library from outside, so the set does not know about those either.

I want a small listener registry on LibrarySet. It is a map from int ids to std::function callbacks. AddListener returns an id and RemoveListener takes it. The events are Added, Removing, ComponentsChanging and ComponentsChanged. Removing and ComponentsChanging fire while the old objects still exist. Added and ComponentsChanged fire afterwards. In RemoveLibrary I copy the key before notifying and then erase by that key rather than by the iterator. A listener might change the map during the callback, and the iterator could be invalid by then. Notify iterates over a copy of m_listeners and skips any id that has been removed in the meantime, so a listener can unregister itself or another listener while it is being called. Component removal should go through a new LibrarySet::RemoveComponent that wraps library->RemoveComponent in the changing/changed pair. I also split the store-and-replace logic out into a static StoreReplacing, so CompleteAddToMyLibrary can bracket it with the same pair. I chose notifications on the set over having the browser poll or re-scan, because only the set knows the moment before the deletion.

Other pieces still need work. Callers that remove components directly on CLoadLibrary probably need moving to the new method, and that still needs a look. The view has to create the browser on ID_PLACE_COMPONENT and delete it in its destructor while the board is still intact. Tests should check the event order and the path passed for each operation. They should check that Removing arrives while FindLibrary still finds the library. They should also cover a listener that removes itself, or a listener that has not been called yet, from inside a callback, and confirm that RemoveComponent returns FALSE when the library or component is missing.